When an offload is resumed, two situations come out as unclear or wrong failures. One is a card's roll folder that holds this job's roll of another of its cards. The other is something at a copy's final name that is not this job's copy. Each should be refused with a plain sentence that tells the user how to clear it. The item at the final name must never be replaced or removed.

The header declares one refusal per way a job's folders can be displaced: gone, a link, a file, or another folder without this card's marker (notTheRollMade). There is nothing for a roll whose marker names a different card of the same job, which means the rolls were swapped or moved about. There is also nothing for a final copy name held by a foreign or damaged file, a folder or a link. Resume now replaces what it finds there, so another person's file could be overwritten. I am adding anotherCardsRoll(roll) and finalNameTaken(shown, relativePath, file). The boolean lets the sentence say "file" or "another item", because a damaged copy of ours cannot be told apart from someone else's file.

Both sentences have to be recognised by saysTheUserClearsIt. For the new errno that means accepting EEXIST, and the resume code must throw these errors: existingRoll throws anotherCardsRoll, and the settle path throws finalNameTaken. The continued card chain remains the one exception that is put back. Tests should check each message text and the file and item wording, and confirm that classification reports both as user-clearable.